Several test suites each make their own scratch folders under the temporary directory, in different ways: some honour TMPDIR and some hard-code /tmp, and some clean up with a shell rm -rf. The SampleGame bundle tests should create and remove their folders in the same way as the other suites.

Today this header only declares TempDir's constructor and destructor. Its constructor and destructor are defined out of line, and copying is deleted explicitly. path() hands back a const fs::path& to m_Path, and the bundle tests probably build paths from it with fs operators. I want TempDir to become a thin subclass of testsupport::ScratchFolder with the prefix "samplegame", the way the other suites are moving.

The shared class seems to hand back its path as a std::string, since other callers keep folder->path() in a std::string. So I keep m_Path as an fs::path and fill it from ScratchFolder::path() in the initializer list. The base class is built before members, so that value is ready when m_Path is set. TempDir's own path() hides the base's path(), and the existing callers still get an fs::path. The out-of-line constructor and destructor definitions have to go, wherever they live. I also drop the explicit copy deletions, but I still need to check that ScratchFolder is itself non-copyable, or a copy could delete the folder twice. A test should check that the folder exists after construction, sits under the temporary directory, and is gone once the object is destroyed.